Opening a serial line takes the same steps everywhere: pick the device, select the port, set the line format from the link settings, open, then clear stale input. The console, the CLI link, reopen and the pty test each do these steps in their own code, which can drift. One shared way to open a line is wanted.

In this file, ConfigurePort sets the port device only when a device string is given. It then selects the port, sets the line format from SettingsText, opens, and forgets the echo state. OpenLinkJob then clears the receive buffer even when the open failed. ReopenPort and MeterLink::Open repeat the same steps but clear only after a successful open. The pty test has its own copy too. I plan one OpenLine(port, settings, device) helper that does this sequence and probably clears the buffer only on success. The device argument is optional so that callers without an override can leave it out. With that, ConfigurePort becomes OpenLine plus ForgetLine, and OpenLinkJob just returns its result.

While I am here, I am renaming LinkContext's Transaction member from link to transaction, so link.link stops reading oddly. Every user of that field still needs a look.

Tests should pin down that a device override is applied before the open. They should also check that a failed open leaves the buffer untouched.